When a small regular file is read whole into a worker's window, the rest of the converter has to work out again where those bytes sit. It does so by adding `kWindowLead` to the window's base in several separate places. The input only records that it is held, not where. Every consumer therefore has to know the window layout, and they can drift apart. The held input should carry the location of its own bytes, so that surveying, converting and writing it all use the same place.

Today `Input::held` is a bool. `readWhole` sets it to true once `readSome` returns zero. From then on, `convertInto` and the inspection step in `convertJob` each rebuild the address as `window.bytes + kWindowLead`. That is two copies of one layout fact. `readWhole` itself reads into `bytes + length`, where `bytes` is its own local pointer. So the place the data was put and the place it is later read from are only equal by convention. If `readWhole` ever placed the data at a different offset, the survey and the conversion would quietly read the wrong bytes.

I'll make `held` an `unsigned char*` that is null when the input is streamed. `readWhole` will store the `bytes` it actually filled. I considered keeping the bool and adding a separate pointer, but then the two could disagree. A single nullable pointer holds both the flag and the location. The bool tests become `in.held == nullptr` or `!= nullptr`. `convertInto` then converts in place and writes directly from `in.held`. The survey uses `in.held` too, and the rewind before streaming now keys on null.

One edge case needs care: a held file of length zero. `in.held` must still be non-null there, and it is, because `bytes` points into the window regardless of length. Other code probably still tests `in.held` as a bool or reaches into the window directly, for example `judge` or `rehearse`, and needs a look. A test should convert a small file and a file larger than the window. It should check that both produce identical output, that the inspection sees the correct bytes, and that an empty file is still treated as held.